The desktop test that checks the help viewer stays on the screen is unreliable. It takes the window where F1 is pressed and the help viewer that opens beside it, and reads their frames from what Qt reports. That report can lag behind the window manager, or stay the size of the bare window, so the test waits on the wrong thing or measures a stale rectangle. It should check where the X server actually has each framed window on screen, and wait until the window manager has really put a frame on it.

At present, theHelpViewerStaysOnTheScreen shows an RLWindow of kind Enter, waits only until it is exposed, and then may move it to the bottom-left or top-right of the available room, or widen it. It then polls until asking.frameGeometry().height() exceeds asking.height(), taking that as a sign the window manager has framed it. Next it reads frameGeometry() as the frame to hand to HelpViewer::placeBeside, along with the difference between frame and window size. Finally it checks the viewer's frameGeometry() against the room.

The weak point is that frameGeometry() is Qt's own idea of the frame. Qt updates it when events arrive from the window manager, and those can come late or be missing. The height comparison can then pass on a rectangle that still lags behind the frame on screen, or never pass at all. A window that is merely exposed may also not be active yet, so a move made right after showing it can race with the window manager placing it. Both uncertainties hit the two numbers the assertion relies on.

I'll ask the X server directly. xwininfo gives the client window's absolute upper-left corner, width and height. xprop on _NET_FRAME_EXTENTS gives the left, right, top and bottom border widths the window manager says it added. Widening the client rectangle by those extents gives the frame on screen as the window manager sees it. I'll put this in a small helper, FrameOnScreen, that returns an empty QRect in two cases: when the property is absent, and when its top extent is zero. That lets the waits become "frame on screen is not empty", which only holds once a real frame exists. Parsing uses QRegularExpression, so that header is needed. I could keep polling Qt with a longer timeout, but that keeps the same source of lag. Reading the server's answer removes it. I'm not asking the window manager for a frame myself, which would hide the very behaviour under test.

For edge cases: xwininfo and xprop must be on the path, much as the test already relies on xdotool. The regular expressions accept a negative coordinate for a window pushed partly off screen. The processes get a bounded 10000 ms wait. I'll also activate the asking window and wait for it to be active with a 10000 ms limit before moving it, and give both frame waits the same explicit timeout, since xprop round trips are slower than Qt property reads. The existing 100 ms and 700 ms settling pauses stay.

The test should still pin down that, in each placement case, the viewer's on-screen frame lies wholly inside the room. Now both the frame passed to placeBeside and the frame checked come from the server. The size handed over as decoration is still frame.size() - asking.size(), so the viewer code probably needs no change. Whether placeBeside's own use of frame sizes agrees with this measure still needs a look.